Any logged-in operator can change the company profile, even though it prints on every report. Saving it should need the company-information right, whichever code path saves it. An operator without that right should be refused with the rights message, and nothing should be written. A refused edit should not leave the entered values in memory either.

Today `TCompany::Save` builds its parameters and writes without checking the operator. The only guard is whatever sits in front of the edit dialog, so a direct `Save()` goes through unchecked. I put `gOperator->CheckRight` at the top of `Save` itself, not in `Edit`, so every caller is covered. The catch is how `Edit` handles it. Its loop assigns the entered values to `*this`, calls `Save`, and on any `Exception` shows the message, reloads and reopens the dialog. If the refusal comes as `EAbort` and that general handler catches it, the dialog keeps coming back, endlessly with a dialog that always confirms. So I catch `EAbort` first. I keep a copy of the object from before the loop, restore it and rethrow. Then the caller sees the refusal and the object holds what it had before the dialog opened.

The tests need a known operator. Init loads `sa` so the existing company tests can still save, and cleanup clears the operator. The new test inserts a `clerk` whose rights are only `,12,`. It then expects `EAbort` both from `Save()` and from `Edit(false)` with a dialog that renames the company. It checks for exactly two messages, which I expect to be one rights message per refusal, and that the first contains "(10000)". Company must stay empty, and `CompanyName` must not have become the dialog's value.